When start-up cannot use a server's database, the user sees only the generic connection-failed message. The server's own reason, such as a bad address, a missing role or a network fault, is dropped, so the user cannot tell what to fix. The message should carry that reason beneath it when one exists.

Right now OpenConnection and the catch in StartUp both catch the DbError, close state.Conn, and throw the error away. The ConnectionFailed screen then shows only kConnectionFailedMessage. For a database file that is enough, because the failure is the password or the file itself, and the message already covers both. For a server address, the exception's text is the only place that says why the connection failed. I'll keep the error in AppState as an optional serverFailure, and only when isServerAddress(state.StrDbName) holds. A shared helper will close the connection and keep the failure, so both catch sites behave the same. The screen needs the combined text, so I'm declaring connectionFailure(state) in the header. It returns a DbError: with no kept failure it is the plain message in both languages. Otherwise it is the message, a newline, and the server's what() or indonesian() text. The code that builds the ConnectionFailed screen still needs a look so it calls this function instead of using the constant.

The edge cases are a server that connects but lacks the program's tables, which should also be reported, and a file path, which must never get a reason attached. Tests should pin down three things: a file path yields exactly kConnectionFailedMessage; a server failure yields the message followed by the server's text in both languages; and Conn is closed in both catch paths.